Giving up a print job on a real printer queue does not stop it from printing. When a job that goes to a printer queue, rather than to a file, is aborted after it has started, the pages drawn so far still reach the print server and come out on paper. Aborting should mean that nothing prints: the server should end up with no job from the abort, just as a job to a file leaves no file behind. The check that the real printing layer answers a job the same way as the fake one should also cover a queue, not only file output.

Today `abortDoc` resets `m_inJob` and `m_pageOpen`. If the painter is active, it calls `m_printer->abort()` and then `m_painter.end()`, then `dropOutput()`. For file output, dropping the output is enough. For a spooled job it is not: Qt has no way to call a job off, and ending the painter hands the document to the CUPS server anyway, so an aborted job on a queue prints. `endDoc` already decides "spooled" inline, as native format with no output file name. I am moving that test into an `isSpooled()` helper so both places use the same rule.

Skipping `m_painter.end()` is not an option, because the painter has to be closed. Qt also gives me no job id to cancel afterwards. Cancelling "the newest job on the queue" could hit someone else's job. So before ending the painter, I tag the job. `holdJob()` sets `PPK_DocumentName` to a title of its own, built from the pid and an atomic serial so that concurrent or repeated aborts never collide. It also appends `job-hold-until indefinite` to the engine's existing CUPS options, keeping whatever was there, probably through the `CupsOptionsProperty` the file already uses. The job then reaches the server held and cannot print in the gap before I cancel it. After `end()`, `cancelHeldJob()` asks `cupsGetJobs2` for the active jobs of this queue that belong to me, cancels the one whose title matches, and frees the list. This runs only when the job is spooled and a title was set.

There are a few edge cases. File output gets no hold and nothing to cancel, so `dropOutput()` still does the work. A job whose title is null is skipped. If the cancel fails for some reason, the job stays held rather than printing.

For the test, the shared answers routine must send every job of a queue to the queue. Its `outputFile + suffix` names would otherwise turn a queue job into a file job, so the suffix is added only when there is a file. Running the answers against a real queue with no output file, I expect that queue's page log to gain exactly one more completed job, the `zvo-answers` one. The aborted job must not appear. The pages that did print should be gathered for comparison with the fake backend.